On a scaled display (125%, 150%, 200%), the play field looks blurry. The title picture and the tile pictures are painted at 1× and then stretched, and the field stays that way when the window moves to a screen with another scale or the desktop is rescaled. The field should be as sharp on any scale as it is at 1×, and it must still keep what was painted when the window is covered.

Right now PlayField keeps a fixed backing pixmap of FieldPixels + 1 square at ratio 1. It draws the title and whatever QPixmap the caller hands to PaintPicture into it, and paintEvent blits it. On a 2× screen Qt stretches that backing, so everything is soft. The caller passes finished pixmaps, so the field never learns which picture it drew and cannot redraw it at another scale. For that reason I am switching PaintPicture to take a picture code and to hold a reference to TilePictures, which it asks for the picture at the backing's ratio. MainWindow has to construct PlayField with its sprites, and the other callers of PaintPicture still need a look.

Simply making the backing larger at startup is not enough, because the ratio changes when the window moves between screens. So I record each painted code and rectangle in a list, and Rebuild recreates the backing at the new ratio, with the title first and then the list replayed. paintEvent calls Rebuild when devicePixelRatioF differs from the backing's ratio. To keep the list bounded, a new picture removes earlier entries whose area it fully contains. Clear empties the list. A fractional ratio still scales the pictures, so I enable smooth transforms. A test should check that after a ratio change the backing has ceil((FieldPixels+1)·ratio) device pixels and still shows the pictures painted earlier, and that Clear drops them.